The page walks' queue storage comes from its own allocator, separate from the block allocator used for image blocks. Tests and the benchmark therefore have to install and count allocations in two places. The queue storage should come from the same block allocator, so that installing one test allocator covers both.

Right now the header describes the block allocator only as the platform's moveable global memory or one a test injects, and the selection between them lives in an anonymous-namespace Allocator() helper in the implementation. That helper returns the test allocator when one is set, else PlatformBlockAllocator(). Only AllocGlobalBlock and FreeGlobalBlock use it. The page walks take their queue storage through a separate PointStorageAllocator, with its own setter, SetPointStorageAllocator. The counting test helper and the fill tests are written against that second allocator.

I want the walks to draw from the block allocator too. For that, the selection helper has to be public: I rename it to CurrentBlockAllocator and declare it in the header, and I update the comment to say that queue storage comes from here as well. Since the block allocator's contract is zero-filled memory, the counting test allocator has to switch from malloc to calloc. The benchmark installs a counted block allocator in main. The tests' teardown releases the walk storage before restoring the platform allocator with SetBlockAllocator(nullptr), so that nothing is freed through a different allocator than the one that gave it out. A test should confirm that when the installed allocator fails, neither walk touches the page, and that allocations and releases balance.